Loading the PDF output plugin calls dlopen and dlsym directly. This ties batch PDF export to POSIX and stands in the way of a Windows build. Other OS calls in the project are moving behind a single platform layer, and the plugin loader should go the same way. It must still give a clear reason when loading fails.

Right now ExportPdfThroughPlugin calls dlopen with RTLD_NOW | RTLD_LOCAL on pluginFolder + "/" + PdfPluginFileName. It never unloads the module, because Qt keeps state until the process ends. The two failures get different messages: if opening fails, the text comes from dlerror (or the path when dlerror gives nothing), and if the symbol is missing, the text is "<path> has no <entry name>". The rest of the codebase is replacing stat, unlink, open, read, iconv and friends with calls into platform/Platform.h. This file is the only remaining use of dlfcn here, so I am moving it to a platform function that opens the module and resolves the symbol together, and that fills a reason string when either step fails.

That leaves one null check in the caller. The message keeps the prefix "the PDF output cannot be loaded: " followed by the platform's reason. So the platform side has to put the path or the missing symbol name into that reason itself, and it must also never unload the module. I doubt tests load a real plugin. A useful one points the function at an empty folder and checks that it returns false, sets the prefix, and gives a reason that is not empty.